The dialog tests for the 917 detail forms (regalías, alquileres, vehículos, operaciones financieras and the others) each define file-local constants with the same generic names: the form key and the query that reads back the stored rows. That works while every test file is compiled on its own. It breaks as soon as several of these files are compiled together in one translation unit, because the repeated names collide. I want every test file to keep its current behaviour while using names that cannot collide with a sibling file, so the tests can be built together.

In the regalías test, the form key "frmDetalleRegalias" sits in a constant called kClave. The SELECT over TMPF917REGALIAS, ordered by fec_contrato, sits in kFilas. The `Nuevo` helper opens the dialog through kClave. The modify test opens it directly through kClave twice. Every final check reads the table back with Filas(kFilas). The alquileres, vehículos and operaciones files follow the same pattern: each has its own kClave and its own kFilas with a different form name and a different SELECT.

The trouble is the shared spelling. The operaciones file puts its constants inside an anonymous namespace, and the others probably do too. A file-scope anonymous namespace only keeps things private to its translation unit. If the test sources are merged into one unit, for example to build them as a single binary or to speed up compilation, all those anonymous namespaces become one. kClave and kFilas are then defined several times with different values, and the build fails. The message constants don't clash: kFechaInvalida, kTipoInvalido, kNumeroInvalido, kAnhoInvalido and kFechaNoValida are already distinct, and kDuplicado, kPregunta and kRuc come from the shared `testing` namespace. So the fix only needs to touch the two generic names in each file.

I'll give each file its own suffix based on the subject it tests: kClaveRegalias and kFilasRegalias here, and kClaveAlquileres, kClaveVehiculos, kClaveOperaciones with their kFilas counterparts in the siblings. I could wrap each file in a named namespace instead, or turn the constants into static members of each fixture class. That would be a bigger structural change, though, and the fixtures call `Abre` and `Filas` as inherited members of `testing::RegistroTest`, so moving the constants inside would change how the test bodies read. A suffix is mechanical, keeps the accents-free Spanish naming already used, and leaves the string values untouched. The operaciones file also declares a struct named `Operacion`. That name is generic enough that it probably collides with something elsewhere, or could later, so I'll rename it there to `OperacionTecleada`, which matches the comment describing it as what the user types.

The main risk is missing a reference. In this file, kClave is used in `Nuevo` and in the two direct `Abre` calls of AModifiedRowShowsItselfLocksItsKeyAndAlwaysAsksOnSalir. kFilas is used in the validation loop, the impossible-date test, the duplicate-key test and the modify test. Any use I miss won't compile once the old name is gone, so the compiler will catch it rather than letting a stale value through. I also need to leave kFechaInvalida, the expected row strings and the dialog title exactly as they are, so the assertions stay unchanged. The vehículos file also reads the table mid-test into `trasGrabar`, and that read has to be renamed too.

The other detail-form test files probably use the same two names and need the same treatment. I'll check every sibling that follows the RegistroTest pattern, not just the four I'm touching. Another anonymous-namespace helper with a generic name, like the `Operacion` struct, would cause the same clash, so it's worth scanning for those too.

No new test is needed, since behaviour is meant to stay identical. The existing tests must still pass with the same expectations: the empty-table checks after refused input, the two rows ordered by contract date after the duplicate test, and the single rewritten row "1|12345678|2005-04-03|ANA|705|000000" after the modify test. The real proof is that the files compile together without redefinition errors as well as separately.